The editing tests drive the editor's window by hand. Each test builds its own lambdas to click a palette button on Toolbar1, its own helper for the centre of a cell, and its own synthetic mouse-move events. A session of strokes and keys takes a dozen lines to spell out and is hard to read or extend. The test support for the editor should let a test describe a session of palette clicks, mouse presses, drags, releases and key presses in one short, readable string. It should also expose what Panel1 reads and what Picture1 actually shows on screen, so new tests stay short and comparable.

Today the test helper `Editor` only hands out controls by name: the picture box, the timer and menu actions. In the editing test, `windowPicture` defines a `choose` lambda that finds the palette widget through `widgetForAction` on Toolbar1's action list. A `click` lambda and a `centre(x, y)` function convert cells to pixels. Drags are written by building a `QMouseEvent` of type MouseMove by hand with `kMove` and `kLeft`, because QTest only moves the pointer while a button is pressed. A real mouse sends moves regardless. The `Step` pair type and its constants suggest a data-driven list of steps. A vector of pairs still cannot express keys or releases, and it reads poorly in `_data` tables.

I'll add a `play` method on `Editor` that takes a space-separated script. A bare number clicks that palette button, counting from 1. `L`, `R` and `C` followed by `x,y` press the left, right or middle button at a field pixel. `M` followed by `x,y` moves there with whatever buttons are currently held. `.` releases every held button. Any other token is parsed with `QKeySequence::fromString` and clicked on the current focus widget, so `Tab`, `Shift+Right` and `Space` all work. The script uses pixels, not cells. The cell-centre formula can go into a comment in the test rather than living in a helper. The held-button set has to be tracked across steps so moves carry it and the release step knows what to let go. I'll keep sending the move as a raw event for the same reason as before.

There are some edge cases. A token like `M` without coordinates falls through to the key branch, as does an unrecognised letter with coordinates, so scripts must be written carefully. The press detection checks the first character only after confirming there are exactly two coordinates. `button(k)` indexes the actions as `k - 1`, so button numbers start at 1. Alongside this I'll add `readOut()` for Panel1's label text. I'll also add `shown()`, which grabs Picture1 as RGB32 so comparisons with tile pictures are format-stable.

In the tests, the lambdas, `centre`, `Step` and the move constants go away, and `gridOf` takes one space-separated string so data rows stay compact. Tests should pin down three things. A drag with the left button paints each crossed cell. Right and middle presses behave as the editor defines. Keyboard navigation through focus works. In each case the resulting grid, `readOut()` and `shown()` should match the expected pictures.